Saving a data file and its backup copy is slower than it should be on some disks, and a full disk can go unnoticed. The content is built whole in memory before being written, and the final sync's failure is ignored. Saves must stay all-or-nothing: a crash, kill or full disk must leave the old file intact, with an error that names the file. A rewritten file should keep the old one's permissions and, for a symbolic link, replace its target. Private files must stay owner-only.

Today write_bytes hands the whole byte array to a QSaveFile, sets owner-only permissions when asked, and commits. write_lines reaches it too. On the record side, RecordTable::write_lines appends every line into one QByteArray, so the full file sits in memory. The data file and its backup copy each need their own pass, because a flag picks text() or backup_text() for values. QSaveFile's commit syncs once more, which on some disks costs as much as the first sync, and it does not report whether that sync worked. On a full disk, that sync may be the only place the error shows.

I'll write the temporary file with plain system calls behind a small class in this header. Writes go into a fixed 64 KiB buffer, and each block sent to the system is checked. commit() syncs once, checks the result, then renames over the target. The first failure keeps its message, drops the temporary file and leaves the old file alone. The destructor cancels anything not committed. cancel(why) lets a caller record its own reason, such as an unstorable character. A new file takes the old file's mode; otherwise it uses 0666 minus the umask, or 0600 when private. The temporary name sits beside the link's target, and a name clash only means another try.

RecordTable::write_lines writes to a sink interface with both, data_form and backup_form. That way one pass can feed both files, and runs of untouched lines go out straight from the loaded bytes. The caller's sink stops only when the main file fails. Tests should pin down that a failed sync or write leaves the old file byte-for-byte and names the path. They should also check that permissions and symlink targets survive, that private files come out 0600, and that a file lacking its final CR LF still ends with one.